After the delay unit or temperature is changed in the delay setup window and confirmed, only some windows are redrawn, and each one is redrawn straight away. Every window that shows delays should follow the new unit, redrawn once with the rest of the display. The delay window's marked row should follow it too.

Right now PushButton2_Action stores dlytmp and dlyunit and hides the dialog. Then it checks window1, Window2 and Delay one by one and calls refresh on whichever is visible. That list is hand-kept. Any other window that shows delays in the chosen unit gets missed. The immediate refreshes also skip the frame-paced redraw that other paths in the program are moving to. Calls such as markOutOfDate(devno, Content::all) now replace refreshDeviceWindows and the per-window refresh lists elsewhere.

So I will replace the three checks with one call that marks the current device's display content out of date, main_.markOutOfDate(main_.curdev, Content::display). Which windows redraw is then left to whatever maps content to windows. I am assuming Content::display covers the delay window's unit-row marker. That needs a check, or the marker will go stale. A test should confirm that after a unit change, every visible window showing delays redraws once in the new unit, and that hidden windows are left alone.